The query client accepts the first 48-byte datagram that reaches its socket as the server's answer. A late answer to an earlier request, or a datagram from an off-path sender that guessed the port, is taken as the time. A well-behaved client should accept only a reply whose originate timestamp repeats the transmit timestamp it sent. It should pass over anything else and keep waiting for the true reply, still within the single 5-second limit. The tests for the query exchange need to show this, and the existing tests must keep passing once replies are checked.

Today `exchange` sets a 5-second receive timeout on the socket, sends the request, and makes one `os.receive` into `pkt`. Any datagram of exactly 48 bytes counts as the answer. There is no check that it answers our request, so a stray 48-byte datagram wins, and it overwrites the request in `pkt` as it lands. The library side will loop until one deadline. It will copy a datagram into `pkt` only when its originate field matches our transmit field, and it will still give up at once on a wrong-length datagram or a refusal. This file holds the query tests, and it has to follow that rule.

The first consequence is that the helper `reply_of_size` fills everything past the first byte with 0x11. Under a matching check, every scripted reply would be passed over and every success test would fail on the timeout. So the helper has to take the request and copy its transmit timestamp (bytes 40 to 47) into the originate field (bytes 24 to 31), the way a real server does. The copy is bounded by the reply's size. The 47-byte case still gets all eight bytes, and the wrong-length tests keep failing for the right reason, which is length and not originate. The first exchange test builds `sent_reply` inside the peer's callback, because only there is the request known.

Next, `ScriptedPeer` can answer only once. To show the client passing over a stray and then taking the real reply, the peer has to send several datagrams in turn, with a pause between them so they arrive as separate waits. I will add a second constructor that takes a function returning a list of replies plus a spacing. The existing single-reply constructor will delegate to it, with an empty reply mapped to an empty list so that "no send" still means no send. I prefer this to a separate multi-reply peer class, which would duplicate the socket and thread handling. The sleep comes before each send, including the first, and the default spacing is zero.

For strays I want a 48-byte datagram that is clearly not the answer. It is `reply_of_size` with stratum 9 in byte 1 and the last originate byte flipped, so it differs from the request's transmit by exactly one byte. That makes the test sensitive to a partial comparison as well.

Two tests pin the behaviour. In the first, a stray and then the true reply arrive 50 ms apart. The query must return 48, byte 1 must be the filler 0x11 rather than 9, and the originate bytes in `pkt` must equal the request's transmit bytes. In the second, only strays arrive: eight of them, 300 ms apart, so they stop after roughly 2.4 s. The query must fail with the same "no reply within 5s" text and take between 4900 and 6500 ms. That upper bound catches an implementation that restarts the 5 seconds on every datagram, which would run to about 7.4 s. The test also asserts that `pkt` still holds the request, because a rejected datagram must never land in the caller's buffer.

Other files change with this. The platform gains a receive with its own per-call wait, because the socket-level timeout goes away. Signals and server-side send failures get their own tests elsewhere. Here I only need the timing constants and the shared error text to stay consistent with the library's.